The bounds and shape that the presets file is checked against can only be reached inside the editor's source file. Anything else that reads XML from outside, and the tests that feed crafted or hostile text to the reader, cannot check input against those same rules. The only options are to copy the rules, which can drift out of step, or to skip the check. The presets file's schema should be available as part of the editor's public interface. Loading presets should still behave exactly as it does now.

Today `readPresetsFile` passes `presetsSchema()` to `xmlreader::readFile`. That function sits in the file's anonymous namespace and builds its schema once, in a static local initialised by a lambda. The schema sets the kind to "presets file" and the limits to 64 << 20 bytes, depth 16, 1 << 19 elements, 32 attributes per element, 64 KiB per attribute and 256 distinct names. It lists the elements: the list tag, up to `Editor::maxUserPresets` PRESET entries each with a name, one audio setup per preset, one INPUT_CHANNELS holding up to `maxDeviceInputs` CHANNELs, and a wildcard that keeps unknown entries open. It then appends the processor's state elements under PRESET. All of this is correct. The problem is only its internal linkage.

Outside code cannot name the schema, so the hostile-text tests cannot run it against the presets reader. The processor state tests already drive crafted texts through the host. For the presets file, any such test would have to copy the whole element table and limits, and the copy would go stale the first time the format changes. I could expose `readPresetsFile` instead, but it returns `PresetsOnDisk`, a local struct with its own flags. That would pull much more into the header than the rules alone.

So I am turning the function into a static member of `Editor`, declared public next to `maxUserPresets`, which the schema already depends on. Inside the member, `maxUserPresets` no longer needs the `Editor::` prefix. The definition has to leave the anonymous namespace and follow its closing brace. It still sits in the same file, so `presetsListTag` and `audioSetupTag`, which are declared earlier in that namespace, stay visible to it. The body otherwise stays the same, down to the comment explaining why entries it does not show are left open and written back as they stand. The static local keeps the one-time, thread-safe construction. `readPresetsFile` now calls `Editor::userPresetsSchema()`, so the file and any outside reader share one object.

Elsewhere, the editor header must see the full `xmlreader::Schema` type, or at least a declaration of it, for the return type. I need to check that it includes the xmlreader header, or add a forward declaration. No other caller of the old name should exist, but I will search to be sure. Since this is a static member, nothing needs an editor instance to call it, which suits tests that never open a window.

A test should pin down that reading through the exposed schema refuses the known hostile texts quickly, with the list tag as root, and that they leave the on-disk presets untouched. It should also show that a file with `maxUserPresets` presets, each with the longest name and state, still reads within the limits. That way the bounds comment keeps holding, and a later change to the limits cannot quietly break saving a full list.